While a cell editor is open in the grid, keys that should reach the surrounding window are sometimes lost. The editor is meant to keep Ctrl shortcuts only while Ctrl is held down. In practice, after Ctrl has been pressed and released, it can go on keeping ordinary keys from the dialog or frame accelerators around the grid. I want the editor to hold back Return, Escape, Delete, and keys typed with Ctrl actually held down, and let every other key through to the parent. I also want tests that can see which keys reach the parent.

The check in CListEditCtrl::PreTranslateMessage treats any non-zero GetKeyState(VK_CONTROL) as "Ctrl is down". GetKeyState carries two kinds of information. The high bit means the key is down, so the value is negative. The low bit is a toggle that flips with each press. After an odd number of Ctrl presses the value is 1 even with Ctrl released. In that state every WM_KEYDOWN is translated and dispatched straight to the edit, and the method returns TRUE. The frame's accelerators and a dialog's key handling never get a look at those keys. The fix is to test GetKeyState(VK_CONTROL) < 0, which is true only while Ctrl is physically held. I'll also reword the comment so the Ctrl case says "while Ctrl is held down".

To pin this down, the tests need a parent that records what reaches its pre-translation. Right now TreeGridWindow's parent is a plain CWnd. I'll make it a small CWnd subclass, GridParent, that pushes each WM_KEYDOWN wParam into a vector in PreTranslateMessage before deferring to the base. When the edit returns TRUE, the walk up the parent chain probably stops there, so the parent's list should show exactly which keys escaped the editor.

I also want to run the same scenarios against grids of derived classes, not only the TestGrid member. Templating the window on the grid type would ripple through every test. A lighter option is a reference, shown, that binds to grid by default, or to a caller's grid through a second constructor. Both constructors share a private Build. Everything that speaks to the control through the base interface goes through shown: Create, SetImageList, SetExtendedStyle, InsertColumn, CellPoint and RowTexts. The cell image list and m_cxImage/m_cyImage are set only when shown is grid. I'm treating those as TestGrid's own setup, though whether a derived grid wants them set is a question for its test.

Binding the reference to grid in the initializer list is fine even though grid is declared earlier and is constructed before shown. Binding a reference doesn't need the object to be complete anyway. When a foreign grid is used, the member grid still exists but is never created as a window. The destructor still needs a look to make sure it doesn't assume grid has a window, and that the caller's grid outlives the window or is destroyed before the images.

Two more helpers make key and click tests easier. Editors() lists the grid's child windows except the header, so a test can check that no editor is left open, or find the one that is. It calls GetHeaderCtrl once to test for null and again for the handle. SignBoxPoint is a free function that takes any CXSuperGridCtrl. It builds a TreeSignBox from the row's LVIR_BOUNDS rect and the item's indent, then returns the box centre, so tests can click an expand box without hard-coded offsets. I'll take FillImages out of the anonymous namespace and declare it in the header, so tests with derived grids can fill their own image lists.

The tests should press and release Ctrl once to set the toggle bit, open an editor and send a plain key. That key must then appear in the parent's keysSeen. While Ctrl is held, a Ctrl combination must not appear there. Return, Escape and Delete must never reach the parent while the editor is open.